The update dialog takes its clock, HID platform, UI language and trace sink from process-wide setters. Every test fixture has to install these in SetUp and undo them in TearDown. A missed reset leaks state into the next test. Each dialog should carry its own environment instead.

Right now the screenshot test switches language by calling SetUiLanguageOverride inside its loop over LANG_EN_US and LANG_ZH_CN. Each pass builds a fresh CUpdateDlg with no arguments, and the dialog reads the global override. GuiTest::SetUp installs clock, platform, language and a silent trace sink globally, and TearDown unwinds them in reverse. The other fixtures repeat much the same pattern, though AppReadStepTest sets no language and AppFaultMatrixTest installs the platform in BeginRig and clears it in EndRig. The mechanism works, but it relies on each fixture restoring state. It also keeps two dialogs in one process from differing.

I will give CUpdateDlg a constructor that takes a Seams value holding platform, language and trace. In the loop I set m_seams.language and pass m_seams to the new dialog. The clock leaves the seams and goes to the platform through its constructor, so fixtures build VirtualHidPlatform with &m_clock. Member order matters there: the clock must be declared before the platform. The setup and teardown calls to the global setters all go away. The screenshot test should confirm that the -zh suffix images really render in Chinese. That shows the per-dialog language reaches the UI and that no global override remains in effect.